The `fit` command converts a centreline into a track of straights and arcs. When no fit stays within the tolerance, it prints an error and writes nothing, so the user gets no result to inspect or correct by hand. Users need a way to have that best attempt written anyway, with the miss reported as a warning. They also need to set the shortest section the fit may use. After a fit, the summary should give the shortest section length and how many sections were narrowed for tight bends, so the user can judge the result.

Today CommandFit reads `--tolerance` and `--width` through Metres, runs FitCentreline, prints any warnings, and stops with exit code 1 whenever `fit.ok` is false. It never looks at whether a track came back. The fitting side now separates two failures. One is a plain refusal: too few points, bad options, or a lap too long. The other is "not ok with a track", where the best found misses the tolerance and `error` says where and why. The command has to tell these apart so the second can still be saved on request.

I'll add a `--force` flag and combine it with `fit.track` into one boolean. Without a track there is nothing to write, so `--force` can't keep going on a refusal. When forcing, the error line gets a "warning: " prefix and we fall through to SaveTrack. Otherwise we return 1 as before. Exit status after a forced save is 0 unless saving fails. The minimum section length comes in as `--min-length` through the same Metres helper, defaulting to 5 to match `TFitOptions::minLength`. It joins the other option parses in the one condition that returns 2, and Metres already rejects non-positive values. The summary gains a line for `s.shortest` and `s.narrowed`, placed before the deviation line. kFitUsage has to list both options, and the global usage text and the value and flag option tables must know them too. Otherwise "--min-length" would not take its value and "--force" would be misparsed.

Tests should cover several cases. A fit over tolerance without `--force` exits 1 and writes no file. With `--force` it exits 0, writes the file, and prints "warning: " before the error. A refusal such as a too-long lap still exits 1 even with `--force`. A zero or negative `--min-length` exits 2. The new summary line appears on success.